The command-line tool cannot tell a user which drives are available to write the card to. The user has to find the mount point for copy-tracks themselves. A new "drives" command should list the candidate drives with their mount point, label, size and device, and report failure when none is found. The copy-tracks help should also describe TARGET as a plain folder and say exactly when the command exits with 1.

Right now main dispatches convert, copy-tracks, bells, shift and a few other commands, and the Usage text has no way to discover the card's drive. To add one, I declare RunDrives next to RunShift in the shared header and dispatch it in main after "shift". Because the new branch sits inside the existing try, a TSigError from RunDrives is still printed with the "sigcfg-tool: " prefix and returns 2, the same as for the other commands. The output is tab-separated (mount point, label, size, device), so it is easy to use in scripts. The command exits 1 when it finds no drive. The --root DIR option makes it read DIR/proc/self/mounts, DIR/proc/swaps, DIR/sys and DIR/dev in place of the real system paths. That lets tests build a fake tree instead of depending on the host's disks.

While I am editing Usage, I also correct the copy-tracks text. It no longer requires TARGET to end in "/", and it now mentions the exit-1 case where a track used by the scenarios has no file. That wording must match what RunCopyTracks actually does, which still needs checking. Tests should use --root with a fake tree to cover three cases: an empty listing gives exit 1, each listed line has the four tab-separated fields, and a missing root is handled cleanly.